When another program has the adapter's port open, wirelink gives up at once with status 3, even though the port is often freed a moment later. Scripts that share a bench have to wrap every call in their own retry loop. I want a way to say "keep trying for up to this long" on any command, with the time given as seconds, fractions or milliseconds (5, 0.5, 500ms). The help footer should explain that status 3 also means the port stayed busy for the whole wait. Two smaller things are wanted as well. `wirelink ports` should honour --json like the other commands. Bad command-line arguments should get a clearer message than the parser's raw text plus "(try --help)".

Right now `add_common_options` registers --trace, --sim, --json and -y on every command, and `common_options` copies those flags into a `CommonOptions`. Nothing describes how long to wait for a busy port, so `run` has no way to know it. The `ports` shortcut calls `list_ports()` with no arguments, so a global --json is quietly ignored there. Any `CLI::ParseError` is turned into its `what()` text with " (try --help)" appended and reported with `kUsage`.

For the wait I'll keep the raw text in `CommonArguments::wait` as a string and not use a numeric option. CLI11's numeric parsing would reject "500ms", and I want one interval syntax that a repeat interval can share later. So `common_options` hands the text to `parse_interval(arguments.wait, "--wait")` from the new `repeat.h` and stores the result in `options.wait`. An empty string, or a plain "0", leaves the wait unset. That way "--wait 0" means no retry and never reaches the parser as a zero-length interval. Other spellings of zero, such as "0ms", still go through `parse_interval`, and what it does with them needs checking. A malformed value should surface as a usage error, exit 2, through whatever `parse_interval` throws. I need to confirm that it throws something `main` maps to `kUsage`. `value_name` gets entries so the help shows SECONDS for wait and INTERVAL for every. The footer wording about status 3 changes too. The retry loop itself lives in the session or claim code, not here.

`list_ports` now takes the json flag, and its declaration in the ports header changes to `list_ports(bool json)`. Its implementation has to print one JSON object when the flag is set.

For parse errors I'll hand the app, the error and the raw arguments (argv without the program name, gathered into a `std::vector<std::string>`) to `explain_parse_error` in `parse_errors.h`. With the original tokens it can point at the offending word, for example an option given to the wrong subcommand.

Tests should pin down a few things. "--wait 500ms", "--wait 0.5" and "--wait 5" should parse. "--wait 0" should mean no wait. A garbage value should exit 2 and name --wait. Help text should show "--wait SECONDS". `ports --json` should emit JSON. On the simulated bench, a held port should still end with status 3 once the wait runs out.